Which table and detail windows get built for each table is decided by hidden per-session global state behind free functions. Anything can register into it, and turning it on is tangled up with creating the window registry. As a result, tests and benchmarks cannot choose which set of window creators applies. A missing setup only shows up as silent nulls. The report-form hook has the same problem. I want the set of registered window creators to be an ordinary object that a caller owns and hands over explicitly. Installing it, or removing it, should be a clear step that tests can check.

Today TableFormFactory is a namespace of free functions. Register, RegisterDetail, Create, CreateDetail and Clear all go to a pair of QHash maps that sit inside a private Registered struct, which SessionServices::Current().Own owns. Install does nothing beyond touching TableWindowRegistry::Current(), and that works only because the registry's constructor calls ITableViews::Install(this). So "installed" is really a side effect of lazy construction, and there is only ever one implicit set of creators. A headless test cannot tell "nobody installed windows" apart from "no creator for this table".

I'm turning TableFormFactory into a plain class. It keeps creators_ and detailCreators_ as members. Register and RegisterDetail insert into them, Create and CreateDetail become const lookups that return nullptr when the index is missing or the stored creator is empty, and Clear empties both maps. The session globals and the Install free function leave this file. The factory no longer needs SessionServices, QHash or TableWindowRegistry includes, but it does need IDetailForm and ITableForm, because Create and CreateDetail build unique_ptrs of those types.

A static Installed/Install pointer on the class and a new InstallTableWindows free function will do the installing. InstallTableWindows sets the factory pointer and also installs or uninstalls the registry as ITableViews, so the registry constructor stops installing itself. TableWindowRegistry::Form and Detail must then treat a null installed factory as "no window".

Callers change to match. The benchmarks own a factory in the session, pass it to RegisterConnectionWindows, and then install it. HeadlessWindows installs its own factory and uninstalls it in Clear, and RegisterForEveryTable should fail loudly when nothing is installed. Report forms move to a matching installed ReportForms object in the same way.

Tests should pin down three things: Create and CreateDetail return null for unknown indices, Clear drops both maps, and after InstallTableWindows(nullptr) the registry builds no forms.